The --severity-map option quietly accepts malformed pairs. A level such as "2x" or "2.5" is read as 2, and a pair with an empty label like "=3" goes through. Such input should be rejected with the existing error message, because otherwise a typo silently produces wrong severities.

CsvSettingsFrom splits the text on commas, finds the '=' and reads the level with std::atoi. It rejects only a missing '=' or a result outside 1 to 4. atoi stops at the first non-digit, so trailing junk and fractions are truncated instead of refused. Nothing checks the label either. I want one strict parser next to parseIsoTimestamp in the import code, declared in the header, so any other caller that reads a severity map gets the same rules. It reads the level with the existing parseNumber and requires an integer from 1.0 to 4.0, a non-empty label and an '='. It returns false otherwise, and this option code keeps its error message.

The new function splits with std::getline, not split. That probably treats empty input and a trailing comma differently from before, so I need to check what split("") returns and decide whether an empty map counts as valid. Tests should cover "critical=1,major=2" being accepted, plus rejection of "a=2x", "a=2.5", "=3", "a=0", "a=5" and "a". They should also record what happens with empty text and a trailing comma.